Array sort does not count against the VM's instruction limit. A script can sort a huge array, with the default ordering or a cheap comparator, and run far past the configured limit without being stopped. Each comparison during a sort should count toward the limit, so long sorts get cut off like any other runaway script.

Right now sortCompare either calls ObjCmp for the default ordering or calls the user's function through CallMeta. Neither path touches the shared state's _instrcount. The native comparisons in particular run no bytecode, so the limit probably never sees them. A comparator closure may get counted inside its own frame. Still, the sort loop itself, with its many calls, costs far more than those counts reflect. The simplest fix is to count one unit per comparison in sortCompare, before the null-function branch. That covers both paths. When _instrlimit is greater than zero and the incremented count goes past it, I raise "instruction limit exceeded" and return false, so the sort aborts the same way as a failed comparator. I keep the same message text the interpreter uses, which still needs a check.

With a limit of zero or less, nothing changes except that no count is kept. I need to check that the sort callers pass a false return up correctly and leave the array valid. A test should set a small limit, sort a large array both with and without a comparator, and confirm the error is raised.